Committing a pending file over an existing large file is slow. The rename that puts the new file in place makes the kernel free the old file's blocks, and that can take tens of milliseconds, all of it spent inside Commit on the caller's thread. I want Commit to return about as soon as the new file is in place. The old file's space still needs to be freed, just not on the caller's time. Waiting for that cleanup on discard or destruction is fine.

Today Commit closes the descriptor and calls std::rename from the temporary path to the final path. When a regular file already sits at the final path, that rename unlinks it, and the cost of freeing its blocks lands on the caller. To move that cost elsewhere I first check the target with lstat. If it is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE. The new content then sits at m_path and the old file sits at the temporary path, and a std::thread stored in m_removal unlinks it. Using lstat rather than stat matters: a symbolic link at the path is replaced, not followed, and a directory still gets the error a plain rename gives. So anything that is not a regular file, or a failed exchange (the target vanished, or the filesystem doesn't support it), falls back to the old rename with the same error text. If creating the thread throws std::system_error, I unlink on the spot rather than leaving the old file behind.

The thread must not outlive the object, so Discard joins m_removal when it is joinable. The destructor probably goes through Discard, but I still need to check that. I'm moving the rename and its error message into a private Replace. The header needs <thread>, the member, and updated comments. Tests should pin down several things: after Commit the path holds the new content and the temporary path is gone once the thread is joined. A symlink target gets replaced, not written through, and a directory target still fails.